Today nothing can tell when the character has actually shown up on screen after its window is shown. The window becomes visible, but its first frame is painted some time later. Anything that should happen only once the character is really visible can't wait for that moment. We need a one-time notice each time the window is shown, sent once the first frame has been painted. Showing the window again later should produce a fresh notice.

Right now CharacterWindow::paintEvent just draws m_frame's image with Source composition and no smoothing, and returns early when there is no frame. Being shown and being painted are not connected. showEvent only means the window is about to be mapped, so it can't stand in for "the character is visible". The first paintEvent that actually draws a frame is the closest thing I have. I'll track a per-showing flag, m_appearing. showEvent sets it and hideEvent clears it, and both still call the QWidget base. The early return for a null frame has to stay ahead of the flag check, so a paint with no frame doesn't use up the notice.

The painted picture only reaches the window system after paintEvent returns. So I'll end the QPainter in its own scope and emit the new appeared signal through a queued invokeMethod instead of emitting it directly. The flag is cleared before queuing, so repeated paints can't fire it twice. The header gains the signal, the overrides and the member. Tests should check three things: one appeared per show even across several repaints, none while m_frame is null, and a new one after hide then show.